While briefly spinning for a relay's reply, the wait checks the socket immediately, before giving the processor away. That first check never finds an answer. It also delays a relay that shares this processor, so replies arrive a receive later than they could.

AwaitBriefly currently loops until a deadline 200 microseconds out. In each pass it calls Sockets::Receive, returns any nonzero count, and only after an empty receive does it call std::this_thread::yield. The first receive therefore runs right after the request goes out. A relay on the same machine or network answers in tens of microseconds, not instantly, so that first look is always empty. When the relay shares this processor, it gets no chance to run until after that wasted receive, and the answer lands one iteration later.

I'll move the yield to the top of the loop body so every receive comes after a yield. I'll also update the comment to say why. The return value, the 200 microsecond bound and the trailing return of 0 on timeout stay as they are. The last pass still receives once before the deadline check, so nothing is lost at the edge. A test is hard to make precise here. It could at least check that a reply already queued is still returned, and that an empty socket still yields 0 after the window.